A server's "Retry-After" value is not read strictly enough when the API replies 503. The value should be read only as a decimal number of seconds; leading spaces are fine. Text that is not a clean non-negative finite number, such as "0x10", "-30" or "inf", should fall back to the usual default throttle. A delay larger than a day, including ones beyond any representable date such as "1e400", should close the gate for exactly one day. That keeps the retry time a date the user defaults can store, and the SDK asks the server again rather than staying locked out or reopening at once.

When a sync gets a 503 with "Retry-After", the manager turns the header into a throttle, stores the retry time in the defaults and keeps shouldRunOperations false until then. I still need to check exactly how the text is parsed today. Probably a general numeric parser accepts hex, signs or "inf", and the seconds are added to now without a bound. A value such as 9300000000000 or 1e300 then lands past the date range, where the stored date can overflow or fail to persist, and the gate either never opens or opens at once.

I want one public bound, kLongestRetryAfterInSeconds, set to 86400 on KSApiOperationManager, so tests and callers name the same limit. Parsing accepts a plain decimal, fractions included, after optional leading whitespace. Trailing junk, negatives and non-finite words give "no delay given", which uses the existing default (10 seconds in the tests). Anything finite above a day, and an overflowing "1e400", clamps to the day. I clamp rather than reject huge values because the server is clearly asking for a long wait, and honouring it for a bounded time is closer to its intent than the short default. The comparison has to happen on the parsed seconds before any date arithmetic.

The test should run one row at a time against a single-record sync. It clears the stored retry time, injects a single 503 with the given text, and checks throttleSeconds. It then checks that the gate is still closed half a second before the throttle ends and open half a second after. Rows cover 120, 1.5, " 45", "0x10", "-30", "inf", 1e300, 1e400, 9300000000000 and 90000.